Marks and highlights are stored as character ranges of a chapter's extracted text, but the EPUB CFI support can only point at whole elements by id. Anything that exports marks, or hands them to another reader, therefore cannot say exactly which words a mark covers in the book's own markup. I want a way to turn a range of an entry's extracted text into a standard range CFI that uses UTF-16 offsets into the document's text nodes. It should also be able to convert many ranges of one chapter in a single pass, since exports handle marks in bulk.

Today the Cfi class can parse CFIs and build one with ofElementId, which finds an element by id and writes an indirect path to it. Nothing maps a character offset in the extracted text (EntryText of the markup, in code points) back into the markup. A mark kept as [start, end) of that text has no CFI form. The export and import paths that are arriving alongside need one.

The two texts do not line up character for character. Extraction collapses and reshapes white space, and it drops whole elements. The markup also carries entities, CDATA and surrogate-pair characters that count as two UTF-16 units. Matching by position is hopeless, so I match by the characters that are not white space. I build a prefix count of solid characters over the extracted text, turn each range into "the first solid character" and "the last solid character", and then walk the markup counting solid characters the same way. A range made only of white space gets widened to one solid character, so it still resolves to a place. I sort all of these targets by count and consume them in one document-order walk. That is why the batch form exists: ofTextRanges parses the markup once for every mark in a chapter, and ofTextRange is only a one-element wrapper around it. Ranges that are out of bounds, or that never match, come back as "".

The walk has to skip exactly what extraction skips, or the counts drift. The skipped set is head, script, style, template, rt, rp, iframe, title, desc, annotation-xml, and epub:case by its full name. I probably need to check this list against the extractor itself. Nesting depth comes from the book, so I use my own stack instead of recursion and give up with empty results past kMaxSteps. For each character I use oneCharacter, so an entity counts as the one character it stands for and its UTF-16 width is known. A numeric entity such as a space or newline reference must count as blank, so I decode it, bounding the value by 0x10FFFF. CDATA has no entities. There I step by the UTF-8 lead byte and count four-byte sequences as two units.

CFI offsets are relative to a text chunk. The walk therefore tracks, per level, how many elements have passed and how many units lie in the current chunk, and it resets the unit count at each element. A chunk's step is elementsBefore*2+1. Element steps are their element position times two, with an id assertion when one exists. The end offset is taken after the last character, so the range is half-open in units as well. The two paths share a common parent, and the loop never folds the final text step into it, so both the head and the tail keep at least their chunk step. The output has the form epubcfi(P!parent,head:off,tail:off). P is built from spineStep and spineIndex the way ofElementId builds it.

The header needs the declarations and the utility include. The source file needs algorithm for std::sort and std::min.

Tests should cover several cases. Plain text with varied white space, and a range that crosses inline elements, should give the common-parent form. Entities, including a numeric blank entity, must not shift offsets. CDATA with a supplementary character has to yield two units. Text inside script, rt or head must be ignored. A white-space-only range should still resolve. Out-of-range or reversed input should give "". A batch call should return exactly what the single-range calls do.